The employee report ("Funcionários") lists matrícula, name, cargo, horário and situação, but not the employee's PIS/CPF. Users need that identification number on the printed list next to the other identification. The report should gain a PIS/CPF column and still fit on a portrait page.

Right now documentoFuncionarios builds five columns. Their widths are MATRÍCULA 20, NOME 60, CARGO 48, HORÁRIO 36 and SITUAÇÃO 18. It fills each detail row from the matching fields of LinhaRelFunc and then calls montarListagem with Orientacao::Retrato. I want PIS/CPF to sit right after NOME, with the other identification fields. An 11-digit number needs about 21 mm, so I give it 22. I could switch the page to landscape, but a portrait listing is what users already have, so I take the room from the description columns instead. NOME drops to 52, CARGO to 40 and HORÁRIO to 28. MATRÍCULA and SITUAÇÃO keep their widths. The total drops from 182 to 180, so the page should still fit. The row comes from a pisCpf field that LinhaRelFunc needs to carry. The query that fills it from the PISCPF column also has to supply it, and that still needs a look.

An employee with no PIS/CPF should simply get an empty cell. The tests should check the header texts in their new order and a detail row that carries the number. They should also check that the last column still ends inside the portrait margins. An end-to-end PDF test should confirm the new header line and a row with a number. The header comment describing the columns needs updating too.